When measurements are dropped, either by pressing Escape or because a new photo is decoded, status pane 3 keeps showing the last measured length, which is now stale. The length should clear whenever the measurements themselves go away, not only when measure mode is turned off.

Right now `measures_.Clear()` is called from three places: the kDecode notification, the Escape handler in `OnKeyDown`, and `FollowMeasureMode` when the mode is left. Only that last path also blanks panes 2 and 3. So after Escape, or after stepping to another photo while still measuring, the overlay empties and `LastMeasureText()` reports nothing, yet pane 3 still shows the old length. I want one helper that clears the measurements and pane 3 together, and I will use it at all three sites. Then clearing the list and clearing its displayed length can no longer drift apart.

The helper only touches pane 3 when `measureStatusShown_` is set and `host_` is present, which is the same guard the mode-exit path already uses. Pane 2 names the scale, so it must stay while measuring. On a decode it should keep showing the scale message. Because of that, `FollowMeasureMode` keeps clearing pane 2 itself, and it has to call the helper before `measureStatusShown_` is reset, so the helper's guard still sees the flag. I also need to declare the method in the header. Tests should check that pane 3 is empty after Escape and after `StepPhoto`, and that pane 2 still holds the pixel-scale text.